The unsaved mark follows the undo history rather than the document's contents. Typing a title back, moving a vertex back, or making a new change after undoing past the save point leaves the document marked unsaved even when it matches its file. The mark should appear exactly when the document differs from what was last loaded or saved.

Today History keeps savedAt, a count of done changes, and showUnsavedMark compares it with done.size(). This is a count of steps, not a comparison of content. It cannot see that an edit was reversed by another edit. It also gives up once undo is followed by a new change. I want to compare the document itself against its file: the title and, for each ring, its name and vertices. Comparing ring text would be wrong, because the writer repairs lines and rewrites them. So each ring's RingFacts gets a checksum built from the vertex values in order. Two rings with the same values then match however their lines are written.

This means facts must always be known. ownRingText reads them with factsOf when the caller gives none, and setOwnLines reads them again instead of clearing them. factsOf can also count linesToRepair in the same pass. The ring being edited with moves not yet written into its text needs a checksum over its held vertices. A test should cover three cases: a moved-back vertex clears the mark, a retyped title clears it, and undo followed by a different change still compares by content.